When the default sound device changes, for example when headphones are plugged in, songs keep opening on the old device. A play is reported as started once the song is written to the stream, even if the device never takes any sound. Playback health cannot show a device that has stopped pulling frames. A song whose sample rate is out of range gets a vague "no conversion" refusal. New plays should go to the current default device. A play should count as heard only when the device sounds it. Health should report a stall. The refusal should state the song's rate and the accepted range.

Today `SongFeed::Open` takes only an `AudioOutput` and opens the stream straight on it. When a stream dies, `ReopenStream` calls `OpenStream` again on the same device list. Nothing in the feed notices that the list is out of date. After the user changes the default device, a paused song that is played again still goes to the old one. Only a song whose stream actually died gets reopened at all, either on its next play or through `Reopen`, which only acts when the phase is `kDead`.

The play report has a second weakness. `MarkReached` flips `report_` to `kReached` as soon as `WriteSong` has written some frames, or when `ServePlay` finds the feed already playing. That says the frames reached the ring, not the speaker. A device that accepted the stream but never pulls from it looks like a successful play. `Health` then shows "playing", with `frames_owed` taken only from the stream counters.

My plan is to let the device's own clock decide. A per-song play clock watches `counters_.sounded` against a `SoundClock`, and it is injected so tests can drive time. `ObserveLocked` feeds it the sounded count, the time and whether the song should be sounding, and notifies waiters when the stage moves. I call it from `LastPlay`, inside the `AwaitPlay` predicate, from `Health`, and after each `Feed` in `Run`. That way a stall is noticed even when no caller asks. `Play` on a song that is still sounding records a joining play instead of a fresh one. Running out of song before any write counts as heard, and `FailPlay` records the failure. `Health` adds the clock's estimate of owed frames and reports "stalled" ahead of "starting". I considered keeping `MarkReached` and adding a timeout on top of it. That would still report a play as heard when it was only written, so I am dropping it.

For the device list, the feed gets a `FeedParts` holding the output, the clock and a list keeper. `OpenOnCurrentList` rebuilds the list first when `ListOutdated()` says so. After a failed open whose code `ListMayBeStale` accepts, it rebuilds once and retries. A rebuild needs every song to hold no stream, so `Reopen` becomes `PutDownStream`. It refuses songs that are running or sounding, so audible music is not cut. `ServePutDown` answers 1 if a run began after the request and otherwise parks the stream. `ReopenStream` marks its own feed `kParked` before opening, so its own request to rebuild does not wait on itself. `ServePlay` reopens on `kDead`, on `kParked`, or when the list is outdated. `AskAndWait` gains a patience argument so the keeper can bound each put-down. The service side keeps weak pointers to feeds and rebuilds on its worker thread.

The rate refusal becomes `kRateOutsideRange`, with a message built by `Grouped`, which rounds the value and inserts thousands separators. Callers of `Open` now pass the parts and a message string, and the service carries that message back to the caller.

Tests should use a fake clock and a virtual output:
- A play stays pending until the sounded counter moves.
- It turns stalled when the device stops taking frames while the song should sound.
- A change of default device is followed on the next play of a stopped song, but not while a song sounds.
- A stale-list open failure is retried exactly once.
- A 768,000 Hz bound appears as "768,000" in the refusal text.